The run, pause and stop buttons no longer take their enabled state from the standalone RunButtons helper, which is being retired. The test suite should stop checking that helper's per-state table, so it still builds and does not pin behaviour that no longer drives the buttons.

The test FollowTheState walks five run states through RunButtons and checks one run/pause/stop triple for each. READY and WAITING enable pause and stop but not run. IDLE and HALTED enable only run. PAUSED enables run and stop. It packs the three flags into one integer so a single EXPECT_EQ reports a whole row, tagged with the state. With RunButtons going away, the test either stops compiling or guards a mapping nothing uses.

I'm deleting the test outright rather than pointing it at whatever now sets the buttons. Its shape only makes sense for a pure function taking a state and three out-pointers. Any replacement should be tested where the new logic lives, and that still needs a look. The RunTicket tests below use LinkOpen and gRunState and do not depend on the helper, so they stay as they are. I should also grep for other callers and declarations of RunButtons.